The data export window can be logged out by the idle timer while it is waiting on one of its own questions. For example, it may be asking whether to overwrite an existing file, or confirming how many records were selected. The export holds the main connection from its first question to its last. An idle log-out in that window could close the connection underneath it. The idle log-out should wait until the person has answered and the export has finished.

The export takes the main connection in coreState().gconMain at its first prompt and keeps it through its last. There are at least two prompts: "<path> already exists." and " 1 records have been selected for extraction." At the moment nothing tells the idle log-out that this work is in progress, so a wait on either prompt probably counts as idleness. I want the export to mark itself as busy on the main connection for the whole run, from the file question to the final OK, and to release that mark when it ends. The admin integrity check and the interactive linkage run get the same treatment, so the export should follow their pattern. It should not invent a guard of its own. I still need to confirm that the release happens on every exit path, including when the person declines the overwrite or no records are selected.

The test should drive the real frmDataExport::Show() through a prompter that records whether a log-out would be due at each prompt. It answers the file path, then Yes, then OK. It ticks chkPending and clicks cmdOk. It then checks that one record was written and that the log-out was not due at either prompt. Finally it checks that IdleLogoutDue() becomes true once the export is done, which shows the hold is released. The test needs a pre-existing file so that the overwrite question is asked. It must also reset the prompter and the core state afterwards.